HFS+ volumes can now be opened for recovery, but their entries show no attribute text, even though the catalog holds a BSD file mode. Recovered HFS+ files and folders should show their permission bits the way ext, NTFS and FAT entries show theirs.

Today attributeText switches on AttributeKind and handles unixMode, ntfsFileName and fat, each through lettersOf and a static table of bit and letter pairs. none falls through to an empty string. Readers set the kind on each item, and the HFS+ reader now decodes fileMode from the catalog record. There is no kind for it, though, so it can only be labelled none or be mislabelled as unixMode. I add hfsMode to the enum. This file then needs a table and a case for it.

I could reuse kUnix, but I want the HFS+ letters to list the owner's bits first. After them come others' bits and then the group's, each group from the lowest bit up. So I write a separate kHfs in octal, running 0100 to 0400 for the owner, then 0001 to 0004 and 0010 to 0040. The HFS+ reader probably still has to set hfsMode on the items it builds. A test should check that a mode such as 0644 gives the owner W and R, then OR, then GR, in that order, and that a mode of zero gives an empty string.